The header comment for FindBarIndex does not really say what the function returns. It only says that a date inside a weekly or longer period finds that period's bar "by phase" and refers the reader to symbols.cpp. Callers cannot tell from the header which bar they get for each phase, what dates outside the record give, whether the slot hint can change the answer, or what side effect a search has. The comment should spell out the full contract.

The comment on FindBarIndex currently covers four things: the return value is an index or -1, *bar receives the bar or null, slots 0..31 are accepted (other values use slot 0), and weekly and longer sizes resolve a date inside a period "by phase." It also says a date before the first bar's period never finds a later period's bar. It does not say what the slot does, how each BarPhase behaves, or what happens at the range edges. I want the header to be the reference so readers stop digging through symbols.cpp. The rules still need checking against the implementation in symbols.cpp before I commit to the wording.

The slot is the hint where the search starts, and the search updates it. That changes how long a search takes but never what it returns. A date outside first..last gives -1. Daily bars match the exact date only. For longer sizes, an exact date match wins. Otherwise let B be the last bar before the date and N the bar after it. N is returned at the close phase. It is also returned when N's period has already begun: by its first market date for phases none and open, and by its own date for the intraday phase. Otherwise the answer is B if B is bar 0, else -1. This brings out the first-period edge case: a date in that period before bar 0's date gives bar 0. There is also a side effect to document: standing on a traded bar (volume above 0) lowers the record's first used date. Tests should pin each phase at period starts and the first-period case.